The qorda command line can only run the server with `serve`, so every other change needs the GUI. Users, templates, links, drive letters, the server settings and raw registry keys should all be viewable and editable from the command line, using the same checks the GUI editors apply.

The header that declares the command entry points currently has `open_store`, `store_path`, `run_get`/`run_set` and `run_serve`. The command table lists only help and serve, so even get and set cannot be reached. I am adding the missing entry points, each declared beside its comment and given its own source file. There is `run_link`, `run_drive`, `run_reg`, `run_user` and `run_template`. Each one dispatches its own subcommands (list, show, add, set, del, passwd, export, import, query and so on). I am wiring them, along with get and set, into the command table with a one-line description each.

Keeping one file per command matches how cmd_settings and cmd_serve are already split, and it keeps the header small. User and template share option parsing and line validation, so that code lives in a small acct helper header and is not duplicated. Tests should cover drive letter parsing ("c", "C", "c:" accepted, anything longer refused). They should also check that the first non-c drive set keeps the default c: at HOME/c, and that `drive list` prints the default when the store is missing.